The JSON reader has two separate hex-digit decoders. The one used when decoding string bodies is looser than the one in the escape check: it accepts any character and maps it to some value. Keeping two lambdas that should agree is a maintenance trap. A comment above `string` is also wrapped badly. I want a single lower-case hex decoder shared by both places, and the comment tidied, with parsing behaviour unchanged for input the reader already accepts.

Today `escape()` validates `\u00xx` escapes with a local lambda that returns -1 for anything outside `0-9` and `a-f`, and it rejects the escape unless `hi` is `0` or `1` and `hex(lo)` is non-negative. The decoding path has its own `case 'u'` block with a second lambda that only tests `c <= '9'` and otherwise computes `c - 'a' + 10`. That is fine only because `escape()` has already vetted the digits. The two lambdas encode the same rule in different strengths, and the looser one would quietly yield nonsense if it were ever reached with unchecked input. I'll lift the strict version into one private static `hex(char)` returning the digit value or -1. Both sites will call it, and the braces around the `'u'` case can go since it no longer declares anything. I'll also rewrap the comment on `string` so its second line is indented like the rest.

For input `escape()` accepts, the decoded character stays the same, because the strict and loose lambdas agree on `0-9` and `a-f`. Upper-case hex is still refused, as before. A test should decode `\u001f` and `\u0001` to the right control characters, and reject `\u00A1`, `\u0020`-range values with `hi` above `1`, and the short-form escapes written as `\u`. No other file needs touching for this.